The main form's modal dialogs (Options, About, Tip of the Day, and the shutdown and minimize prompts) are created as local objects and destroyed by their C++ destructors when the handler returns. Any OnDestroy handler then runs from the base form destructor, after the dialog's own fields, such as the options form's Scheme, are already gone, so it can touch dead members. Each dialog should be torn down so that its OnDestroy runs while all of its members still exist. This must hold whether the user confirms or cancels and however the handler exits.

Today ViewOptionActionExecute, HelpAboutActionExecute and HelpTipActionExecute each build their dialog as a stack object owned by the main form: `TOptionForm F(this)`, `TAboutForm F(this)`, `TTipForm F(this)`. They fill it, call ShowModal, and read results back. When the function returns, the dialog's destructor runs. The derived part goes first, including members like TOptionForm's Scheme, whose `.get()` is passed to Assign. Only after that does the base form destructor fire OnDestroy, so a destroy handler that reaches the form's own members sees objects that are already destroyed. The same pattern appears in TaskFinished with TShutdownForm, in FormCloseQuery with TShowMinPromptForm, and in LoadTipTimerTimer with a second TTipForm.

I want teardown to go through Free rather than the C++ destructor. Free runs the destroy notification first, while the object is still fully built, and then deletes it. TComponentPtr appears to do that for a heap-allocated component at scope exit, so I allocate each dialog with `new` and hold it in a `TComponentPtr<...>`. Every `F.` access becomes `F->`. The option dialog has two early paths: return on anything other than mrOk, or fall through and copy settings back. Both are covered because the pointer frees the form on any exit. I considered calling Free by hand before each return, but that is easy to miss on one path and gives nothing if an exception escapes. I also considered keeping the locals and pushing the work into every form's destructor, but that fixes one class at a time instead of fixing how modal windows are released. I keep one comment in ViewOptionActionExecute explaining why every modal window here is freed through Free, so nobody turns them back into locals.

Freeing the dialog is not the only way it gets destroyed, though. TTipForm's destructor is currently defaulted. If something deletes it directly instead of freeing it, OnDestroy would again run too late. So TTipForm's destructor calls DoDestroy itself. That raises a worry about OnDestroy running twice, once from Free and once from the destructor. I still need to check whether DoDestroy, or the Free path, guards against a second call.

The main form has the same problem one level up. The dialogs and components it owns call back into its actions, command bars and views while they are released. Since the base destructor frees owned components only after TMainForm's members are gone, ~TMainForm should call Destroying, DestroyHandle and DestroyComponents itself after FormDestroy. The base destructors then find nothing left to free. This matters more now, because the dialogs are heap objects owned by the main form for as long as they live.

Edge cases I need to handle. In LoadTipTimerTimer, the existing check on Settings after ShowModal must stay, so that the tip index is not written once Settings is gone; the dialog itself is still freed by the pointer on that return. In TaskFinished, a shutdown prompt may come up while the session ends, which the existing FEndingSession check already covers. The results (GetCurrentIndex, GetDontShowTips, ShowNextCheck, the option fields) are read while F is still alive, before scope exit, so the read order stays correct.

A test should open each of these dialogs from a main form whose OnDestroy handler reads a member of the form. It should then confirm the handler sees live data on both the mrOk and cancel paths, and that it runs exactly once. A second test should delete a TTipForm directly and check the same. A third should destroy the main form while it still owns components whose destruction calls back into its actions.